When the help page (or any address) cannot be opened, the program only knows "it failed" and the help message always claims that no program could be started through xdg-open. That is often false. xdg-open may have run and found no browser, the browser it started may have failed, or it may have been killed. Users get a misleading message and cannot tell what to fix. The opener should report why it failed. The help message should name the actual cause, still give the page's location, and show the error icon.

Today OpenUrl returns a bool. It is false when posix_spawnp fails, when waitpid fails with something other than EINTR, when the URL is empty, or when xdg-open ends with anything other than exit status 0. The cause is thrown away at each of these points, so OpenHelpPage can only print one fixed sentence about xdg-open not being startable. The errno from spawning, the exit status, and the terminating signal are all already available at those spots. They just need to be carried out.

I want a small result type rather than an errno out-parameter or an exception. It holds an outcome (opened, not started, refused) and an int detail. The detail is the errno for a failed start, and for a refusal it is the exit status, or the signal negated. An explicit bool conversion keeps existing `if (!OpenUrl(...))` and EXPECT_TRUE/EXPECT_FALSE uses working. A Why() method turns the result into a phrase for messages. Statuses 3 and 4 are the ones xdg-open documents for "no program" and "the started program failed", so they get specific wording. Signals read "ended by signal N", and other statuses fall back to a generic status message. An empty URL counts as not started with ENOENT. A handler still running after the polling window still counts as opened. The app's injectable opener must return the new type too, and the test fixture needs a configurable failure. OpenHelpPage builds its text from Why(), and both of its failure messages gain MsgIconError.

The tests should check these cases. A missing handler yields NotStarted with ENOENT. Handlers that exit with 3 or 4, or kill themselves with signal 9, yield Refused with detail 3, 4 and −9. The app test should check the exact help message for each of the four cases, confirm the page path is included, and confirm every message uses the error icon.